Several forms read the chosen entry of a combo box by trimming and converting its current text inline, each repeating the same expression. I'd like that read done one way everywhere, so forms agree on what counts as the chosen value and empty selections are caught consistently.

In frmCreatBackup::cmdNext_Click the group name comes from ansi::trim(fromQt(cboCompanyName->currentText())), and then an empty result produces the "You must select an item from the drop-down box" error. The same trim-and-convert expression appears in frmStepThree for cboCompany, both in lookUpAccount and in its Next check, and in frmRestore for cboRestorePoint. I plan to put it in one helper in the ui layer, ui::chosenText, declared in ui/Layouts.h, which this file already includes. That is better than leaving the calls inline or adding a per-form member.

Once the helper exists, this file no longer needs platform/Ansi.h or the using declaration for fromQt. Other files still use Ansi.h, though. frmRestore, for example, keeps its include, so I'll check each file for remaining ansi calls before dropping anything. The helper has to trim exactly as before, because whitespace-only text must still count as empty. A test should confirm that a whitespace-only entry triggers the error and that surrounding spaces are stripped before the value is compared.